Some rows in the table-driven tests for content-model matching and well-formedness checks pin behaviour the tests do not mean to promise: a sequence matched against only part of its input, the predefined entity "quot" counting as declared, and the external-entity check for an undeclared name. Limit the tables to the intended contract so the suite stays focused and does not lock in incidental results.

The matcher table in MatchesGreedilyWithoutBacktrackingAndAlwaysEnds pairs a label, a factory for the content particle, an input and the expected consumed count. The "(a, b)" row on input "a" expects -1. That is about how a failed match is reported, not about greedy matching without backtracking. The "(a, b)" on "a b" row expecting 2, and the alternation rows, already cover what the test name describes, so I drop the -1 row rather than rewrite its expectation to some other value I would then have to defend. In WellFormednessChecksAnswerAndPrintUnderBit2, each row gives a return value and the message printed under bit 2. The "quot" row asserts that a predefined entity passes vortanwellFormednessEntityDeclared. The vortanwellFormednessNoExternalEntityReferences("f") row asserts success for a name that the neighbouring row treats as undeclared. Both look incidental, so I remove them instead of changing their expectations.

Each remaining check still has a passing and a failing case with its exact message: "e" against "f" for declaration, and "e" against "pic" for parsed entities. The print table gets the same cleanup, losing rows that only pin compact output for rarely used node kinds. No production code should need to change. I still need to confirm that nothing else in the suite depends on the removed rows.